When the health command runs on a single detector with an inventory, the report does not clearly show the parameters block that says which lane-type parameters the detector was tested with. It should appear as its own section after the detector's result, separated by an empty line like the report's other sections.

RunHealthTest builds reportText (for a single detector, via SingleReportText on the tally) and then appends ParametersBlock(parameters, result.outcomes) directly onto it. Whether the block's heading ends up on its own line, apart from the previous text, depends on how the preceding text happens to end. For the single-detector report it probably ends right after the detector's verdict line, such as "Good Detector", with one CRLF. The block then runs straight on with no blank line and does not read as a separate section.

I only add the separator when ParametersBlock returns something, so reports without parameters do not get a stray blank line. I add a single "\r\n" only when reportText does not already end in "\r\n\r\n", so reports that already end with a blank line do not get two. The test runs --det 301 and checks for "\r\nGood Detector\r\n\r\nPARAMETERS BY LANE TYPE\r\nqueue: 1 ". That pins down the verdict line, exactly one empty line, the heading, and the first lane-type entry.